Two problems with the device link. First, when another USB serial adapter is plugged in or removed, port numbers shift. The link keeps reopening the old number for the instrument it found, so it either loses the instrument or talks to the wrong device. It should follow the instrument to its new number and search again when the instrument is gone. A port the user picks by hand should still mean that number. Second, a fast, gap-free stream can keep the UI thread busy reading bytes and handing over every frame, so the window freezes. The window should stay responsive and show only current frames. A recorder must still get every frame.

Today the link remembers a found instrument only by its number. In NextProbe, once portKnown_ is set, the next search takes selectedPort_ without a probe, unless a manual choice overrides it. That is fine until the OS renumbers ports because another adapter comes or goes. Then the remembered number points at something else or at nothing. The port interface now has DeviceIdentity and PortOfDevice, so I can keep the found device's identity in a foundIdentity_ string. At the next search, if no manual port is set, I ask PortOfDevice for its current number, preferring the old one. If it returns 0 the device is gone. In that case I clear portKnown_ and the identity and close the run's port, so the probes each open their own, and the ordinary search runs again. An empty identity means the device is known by number only and keeps the old behaviour. A manual port never goes through the lookup.

OpenPort also needs to know its context. A probe of an empty number during a search should pass quietly, while the run's port should report why it failed. I'll add a searching flag and let BeginProbe and StartRun say which case they are.

The freeze comes from ReadBytes. It loops while InputAvailable holds and hands every frame straight to the listener. A stream that never pauses therefore never returns to the event loop. I could move reading to a worker thread, but the listener is the window and everything already assumes the UI thread, including the inListener_ re-entry guard around modal message boxes. So I'll bound the work instead. Each call reads at most ReadBudget bytes, four frames' worth, and hands over at most one frame. When either limit is reached, it arms a zero-interval moreInput_ timer and stops, so painting and input get a turn first. When that timer fires it disables itself and calls OnBytesAvailable.

Bounding alone is not enough, because the window would fall further and further behind. When dropStaleFrames_ is on, a frame that already has a whole newer frame waiting behind it is skipped and counted in staleDropped_. InputCount on the port makes that check cheap. I also pace the reads. If a frame was handed over less than DisplayIntervalMs (40 ms) ago and the link is not searching, OnBytesAvailable arms a one-shot paced_ timer and returns. The bytes pile up meanwhile, so by the time they are read the older frames are stale. That caps the display at about 25 frames a second. Searching is exempt so probes keep their timing. A recorder turns the flag off and gets every frame. The new handedOver_ and lastHandOverMs_ fields track the pacing, and framesThisCall_ counts frames within one ReadBytes.

Stop has to disable both new timers, and the constructor creates them. Pause already blocks OnBytesAvailable, so a timer that fires while paused does nothing. The real port's per-byte locking also hurts at these rates, so it takes input in blocks, which is another file's concern. The FakePort gains a devices map, InputCount and a bytesRead counter so tests can observe the new behaviour.

Tests should cover these cases. After renumbering the devices map, the next search opens the new number without probing. When the device is removed, a fresh probe follows. A manual port stays at its number. One Deliver of many frames reads no more than ReadBudget bytes and hands over one frame before returning. With dropping on, a backlog yields only the newest frame and increments StaleFramesDropped. With dropping off, every frame arrives. Bytes arriving within 40 ms of a handed-over frame wait for paced_.